Opening a part's conditions page downloads the conditions, damages and tags lists on the GUI thread, so the window freezes while the server answers. The page should appear at once when the lists are already at hand. Otherwise the app should show a waiting note and fetch them in the background.

Today conditionspage::show builds the page straight away. The page's constructor fills its three checklists through a local list_or_empty wrapper around get_conditions, get_damages and get_tags. Each of these may download from the server under taglock, on the GUI thread. I want a non-blocking check that answers only from what is already known: a pending save, the registry copy, or the cached taglists entry. It takes the lock with try_to_lock, so a download running on another thread counts as "not at hand" rather than something to wait on. All three lists must be at hand or none count. The blocking path gathers all three, turns a failed download into an empty list (the download has already told the user), and must be called off the GUI thread. I am moving list_or_empty next to these helpers so the page no longer owns it.

show then either builds the page at once or shows a waiting message and runs the fetch with run_off_gui_thread. It withdraws the message when the fetch finishes or fails. If no page was in view and the user has since opened one, the late answer must not replace it. Tests that call get_conditions and the others from the GUI thread now have to go through off_gui_thread. Wizard tests have to wait until the app is no longer busy, or until a listing is in view, before they inspect the page.